When a script is open in the editor, moving its file underneath it goes wrong. This happens when the entry is renamed in the test-suite tree, another PCB is chosen, the entry is deleted, the PCB's folder is moved, or the PCB is renamed. A later Save can write the typed lines to a path the script no longer has, or leave stray copies. The wanted outcome: whatever moved, Save writes the editor's lines into the file the script has at that moment and nowhere else. Save asks no extra question. The next run uses that file.

Today `TfrRunAndDebug::SetPcb` first sets `scriptDirectory_` to the new PCB's folder and hands it to the editor, and only then calls `editor_->NewScript()`. That asks whether to discard changes. A person who answers No keeps the script, but the editor's folder already belongs to the other PCB. Every call to `SetPcb` also clears the editor, even for the same PCB with its folder only retyped. On the tree side, a rename through `colNamePropertiesValidate` renames the file on disk and then fires `onScriptSelected` with the new name. That reopens the file and probably drops or re-asks about what was typed. A moved PCB folder leaves the editor pointing at the old path, so Save would likely recreate the old folder.

The cause is the same in each case. The editor holds a file name, and nothing tells it when that file or its folder moves. The other code either leaves it stale or reopens it from disk. I want the editor to follow the move instead. It should keep its lines, modified flag and breakpoints, and only its file name should change.

The other changes do this. `TfrScriptEditor::FileMoved` retargets the document when the old path matches the open file, and resends breakpoints because the engine knows them by file name. `FolderMoved` does the same when the file sits in the moved folder. The suite gets an `onScriptRenamed` event, and `AttachScriptFile` returns `kRefused`, `kStored` or `kFollowedByEditor`. When the editor followed a rename, `onScriptSelected` is not fired. `SetPcb` now asks `NewScript` only when the PCB name differs, and it asks before the folder changes. A kept script therefore stays with its own folder, and a folder move goes through `PcbFolderMoved`. Reopening after each move would be simpler, but it loses unsaved edits, so I am not doing that.

The edge cases fall out of this. Deleting an entry leaves the file and the open script alone. Renaming a PCB counts as another PCB by name, so it asks to discard. A No keeps the file in DemoBoard, and a Yes empties the editor with the file untouched. In the unsaved rename path, a click on the open entry first asks to reload. Answering No must still open the name editor for typing.

Because the same PCB again no longer clears the editor, the existing `APcbFileNamedFromAnySourceStaysInItsFolder` loop would keep the previous iteration's script open. I make it switch to an empty PCB first, then back to DemoBoard.

The new test covers ten cases: each of the five paths with an unsaved edit and without one, or with the edit kept and discarded. Every box is answered in its real dialog, and the test checks the exact sequence of prompt texts. It then checks these things:
- The editor's file name is the expected one, or empty when discarded.
- The modified flag and the Save enabled state match.
- Save asks nothing more.
- The file holds the edited lines when the edit was kept, and the original lines otherwise.
- None of the other candidate paths exist.

For the entry-rename paths it also runs the script through a fake engine and checks that the run uses the renamed file. A small helper reads the file's lines, stripping CR so the CRLF content compares cleanly, and returns nothing for a missing file.